A prefetched hall-of-fame session can be treated as fresher than it is. Its age is counted from the moment the game happens to pick up the server's answer, not from when the request went out. If the menu runs no frames for a long while, an old session looks new when the round starts. Time the computer spends asleep is also not counted, though the session's time keeps running at the server. The game should use only sessions that are still valid at the server.

Today TLink's default clock reads std::chrono::steady_clock, which on many systems stops while the machine is suspended. Poll stamps readyAt_ with now_() at the moment it parses the session answer. Fresh(now) then measures age from that stamp. Two things inflate freshness. First, the answer may sit untaken for many minutes if Poll isn't called, for example while the menu runs no frame. Second, a laptop that sleeps loses that span entirely. The server counts from when it issued the session, and that is after our request went out. So the earliest instant we know for sure is the request time. I'll record requestedAt_ in Prefetch, right before RequestSession, and copy it into readyAt_ on success. That is conservative: the session may look slightly older than it is, but never younger. For the clock I'll use clock_gettime with CLOCK_BOOTTIME, falling back to CLOCK_MONOTONIC if that call fails. That needs <ctime>. I'll also update the comments on TSteadyMillis and readyAt_ so the header says the clock runs through sleep.

Failures still stamp lastFailure_ with now_(), which is fine for retry pacing. For the test I'll inject a manual clock. It should prefetch and let the server answer, then advance the clock by 25 minutes before anything takes the answer in, and check that TakeSession refuses the session. That pins down that age counts from the request.